The library's lists (values, named, pointers, directory) are missing much of the ordinary container vocabulary. Users cannot copy-construct or copy-assign a list, assign one list from another, append a range of elements, iterate in reverse, swap two lists, compare lists with the equality and ordering operators, or ask a list for its allocator. This makes them awkward to use in generic code and with standard algorithms. They should behave like standard containers in these respects, and a program using each of these operations should compile and run correctly.

Today a list is built and filled element by element with push_back or add, and then read through views and snapshots. The usage program only exercises construction, lookup and iteration. I want it to also cover the familiar container operations on all four list kinds. That means copy construction and copy assignment, an assign that returns success, append_range from a braced list or from another list, rbegin/rend and crbegin/crend, member and free swap, ==, !=, the relational operators, and get_allocator. Because every operation that allocates can fail, assign and append_range should report failure with a boolean, the same way push_back does.

Some edge cases need thought. Braced construction from an existing list has to mean a copy, not a list of one element. The sibling refusals test checks this for values and for a moved directory. Ordering should be lexicographic, like the standard containers, and named lists should compare names first. When <=> is available, the comparison category should follow the element type: strong for int, weak for types that only have <, and partial for double, so NaN gives unordered. get_allocator returns a pointer. It is null for a default list and points to the block source for a list built on supplied blocks, which is why dirb is expected to report &blocks. Reverse iteration also has to work on snapshot views.

In the usage program I check each result through failures and add reverse sums into sum, so nothing is optimised away. The three-way behaviour belongs in the ranges tests, which compare results against std::vector across small cases.